The random-damage FAT test runs many rounds over images that are mostly zeros, and two steps make it slower and less exact than it should be. Writing an image block by block checks each block for data one byte at a time. The check that a refused image was left alone reads the whole image back and compares it with the filesystem's byte buffer, which is not necessarily the file as it was just before the checker ran. Make the test faster, and make it judge only what the checker itself changed.

In write_sparse, each 4096-byte block is tested with std::any_of over the bytes to decide whether it holds data. Only blocks with data are written with pwrite, and the rest stay as holes from ftruncate. That per-byte lambda is slow on large, mostly-zero buffers. I'll compare each block against a static zeroed array of block size with memcmp over n bytes, which also handles the short final block. That needs cstring.

In the damage loop, when the set tool returns 8 (refused), the test asserts that tool::read_file(image) equals fs.bytes. That loads the whole image into memory. It also uses fs.bytes as the reference, which probably differs from the damaged file on disk at that point, so the check may not isolate the tool's own writes. Instead, I'll take a sparse copy of the image into dir.file("before.img") right before tool::run_set and require that img::differing_offsets between the copy and the image is empty. A limit of 1 is enough, since one difference already proves a write. I still need to confirm that copy_sparse and differing_offsets exist in the img helpers with these signatures, or add them. The snapshot must be taken after the earlier mcopy reads and just before run_set, so the assertion pins down that a refused image is byte-identical to its state on entry.